Allocating an image currently costs a clearing pass over the whole bitmap, even for decoders that write every pixel themselves. Callers should choose whether a new bitmap starts cleared. The Intergraph raster reader must keep cleared bitmaps where its decoding leaves pixels unwritten, so no stale memory shows through.

readIngr creates its bitmap with allocateImage using only width and height. Now that allocateImage takes an extra argument saying whether to clear, every caller has to decide. The TIFF reader passes false, since strips and tiles write every pixel and an early-ending strip is decoded again into zeroed rows. For this reader the answer depends on the decoder. Run-length data (h.dataType == 65, and probably the kind selected by type == 9) paints only ink runs and never writes background, so that bitmap must start cleared. A Group 4 stream writes every line it decodes. My understanding is that such a stream is only accepted when it covered every line, but I still need to confirm that.

I pass the condition inline rather than clearing later in each branch, because the allocation is the one point that all paths share. I also add a comment stating the invariant so that nobody drops the clear later. Tests should check two things. First, a run-length file whose runs leave gaps decodes to background in those gaps. Second, an uncompressed or Group 4 file still comes out pixel-identical without the clearing pass.